The settings dialog, the due-loan search and the CLI checks each read the query settings themselves. Each one has its own key names and defaults ("QueryType" 1, "PreDates"/"SufDates" "3"). These copies can drift apart. The dialog should show exactly the values the search will use, all taken from one shared place.

Right now TfrmSetting::FormShow calls ReadConfigInteger and ReadConfigString against m_configDir and Section. It spells out "QueryType" with a default of 1, and "PreDates" and "SufDates" each with a default of "3". readDueLoans and requireQuerySettings repeat those literals under "Main". That kind of duplication is how the dialog could end up showing a default the search doesn't actually use. Settings(dir).query() already returns a QuerySettings that the other callers are switching to. I will read that once in FormShow and use its queryType, preDates and sufDates. That replaces the IniHelper include with app/Settings.h.

I will keep the value comparison as it is: queryType == 1 checks rbFanwei, and anything else checks rbYongyuan. I will also keep the day counts as text, unparsed, because the edits show the stored value as it is and ParseDayCount belongs to the search. I should check that Settings reads from the same section that Section names here. A test should pin down two things. With no config file, the dialog shows rbFanwei with "3" and "3". With stored values, the dialog shows the same values the search reads.